The log helper source no longer matches the project's formatting style. The using-declarations near the top of the anonymous namespace are out of alphabetical order. Several wrapped argument and parameter lists sit a few columns to the right of their opening parenthesis: the OpenLogFolder parameters and the openat calls that create folders and log files. The file should look as the formatter would leave it, with no change in behaviour. Sibling files are being tidied the same way, and uneven indentation makes reviews noisier and hides real edits in later work.

The file opens its log folders and log files through descriptors. OpenLogFolder walks the location, makes missing folders with mkdirat and reopens each one with openat so that fchmod can set kNewFolderMode. CreateEmptyFileAt and HXPLogHelper::CreateLogFilePath create files with openat under a ScopedFsIdentity, then fchmod them to kNewFileMode. The logic is sound. The layout is not. The second parameter line of OpenLogFolder, the flag lines of the three openat calls and the mode lines of two of them are indented well past the column of the opening parenthesis. The using-declaration for FsIdentity also sits before the one for UniqueFd, which breaks the sorted order the rest of the block follows.

I want the file in the form the project's formatter, probably clang-format, would produce. That way a formatting check passes and later changes show only real edits. The sibling files are being brought to the same style. Their long LogUtils::Logging calls are wrapped to the column limit, and their includes are sorted, as with folder_walk.h. So I am applying one standard across the files rather than hand-picking a style for this one. I could wrap these calls differently, for example by breaking right after the opening parenthesis. Aligning the continuations under the first argument is what the formatter does when the call fits that way, and it matches the neighbouring code.

The edits are whitespace and the order of using-declarations only. Reordering the using-declarations cannot change name lookup, because each one brings in a distinct name: Quorvex::HXPUtils::UniqueFd, Quorvex::Log::FsIdentity and Quorvex::Log::ScopedFsIdentity. The argument values stay exactly as they are. That covers the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags, the O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags for folders, and the kNewFileMode and kNewFolderMode arguments. The default arguments of OpenLogFolder also stay the same. I should check that each realigned line still fits the column limit after the move.

No behavioural test applies, since nothing the code does changes. The existing tests for log folder and file creation should still build and behave the same. The useful check is to run the formatter over this file and its siblings and confirm that it reports no further differences.